The in-process test fixture opens OpenGL on every run. Most of each test's time goes to starting GL and to the sanitizer symbolising the driver's suppressed leaks. These tests should run the default renderer's path the way a machine without OpenGL does. That makes them fast, and the renderer's own tests still cover GL.

The fixture's setup writes an idle script and points XDG_STATE_HOME at the test's own state folder. It then starts the platform headless with that script. Nothing stops the renderer from opening OpenGL, so every test pays for GL start-up and, under the sanitizer, for symbolising the driver's leaks. Those leaks are suppressed, but they still get symbolised. The out-of-process fixture is getting the same treatment: it prepends TOLBEX_GL=off to the child's environment, and a test that wants GL passes "TOLBEX_GL=". Here the matching step is to setenv TOLBEX_GL to "off" before PlatOptions is filled in and the platform starts. That mirrors the existing XDG_STATE_HOME line.

Setting the variable affects the whole process, so teardown has to unsetenv it after PlatShutdown. Otherwise it would leak into a later test that expects GL, such as the renderer's own tests. A test should confirm that the headless run still reaches the fallback renderer path. It should also check that the variable no longer exists once TearDown has run.